The viewer only loads scenes through its own OBJ loader. Model files in other formats that an importer library could read are therefore never opened. Those formats should load into the viewer like OBJ scenes do, with their materials and textures, and an unreadable file should fail with a clear message.

Right now LoadScene always calls LoadModel on ScenePath(). It passes a flag saying whether a model path was given on the command line. Any file that isn't OBJ has nowhere else to go. I want LoadScene to branch on the path. When IsImportedModel recognises the format, the scene goes through LoadImportedModel, which is declared in the new app/import_scene.h. Otherwise the existing LoadModel call runs unchanged. Everything after that stays the same: FlushOutput, ReportEmptyScene and the bounds reset. Keeping one branch point here is better than teaching LoadModel about foreign formats, because the OBJ path stays untouched.

Edge cases: LoadImportedModel returns nullptr on failure, so ReportEmptyScene has to cope with a null model. That still needs a look. main reads the model early so an unreadable file exits with code 2 before the window opens. LoadImportedModel then reuses that cached read only when the path matches. Tests should cover reload with keepMaterials true and false, and OBJ files still taking the old route.